Several test sources have lines that run past the project's line-length limit. A few also declare two variables in one statement, and two test files each keep their own copy of a helper that prints a mode as octal digits. Reformat and tidy these so the code style checks pass without changing any behaviour.

In this file, FuseFolders::mount builds the FUSE mount options string in one long expression. It joins the fd of /dev/fuse, rootmode=40000, user_id, group_id and allow_other, and the first line of it runs past the column limit. I only need to break it after the fd part so the rootmode and user_id pieces sit on a continuation line. The string itself stays byte for byte the same, so the options passed to ::mount are unchanged. Nothing here needs a new test. The existing FUSE-backed tests cover it, and they still report "skip" where /dev/fuse or the mount is unavailable.

The same cleanup reaches other files. Long lambdas, ternaries and table rows get wrapped, and "struct stat opened {}, held {}" becomes two declarations. The duplicated octal helpers, octal_mode and octal, become one inline octal in the shared test header, which then needs <cstdio> for snprintf. Callers of octal_mode probably need renaming, which I still have to check.